A writer takes the data folder's lock outside the file operations layer, so a test cannot see where a writer locks. It also cannot make a second, competing writer fail at once instead of waiting. Separately, the program's temporary folders should be readable by nobody else and must never take over a folder that already exists.

The contract for creating and opening files should also say plainly how existing names and symbolic links are treated. Today it leaves this open, so a file or link that another program put in place first is not clearly ruled out.

The commit's lock step calls acquire on the FolderLock directly. Every other file step goes through FileOps, which is where the test wrapper's before() hook can fail a step. So the lock is the one step a test cannot see or stop. I will add a virtual lock_folder(lock, root, wait_ms) to FileOps. I am not making it pure. Like make_folder, it gets a shared default, which lives in the folder source file and simply calls lock.acquire(root, wait_ms). The test wrapper then gets a LockFolder step that reports the root and can return a fault before the system is asked. That lets a second writer give up immediately rather than sit through wait_ms. Having the test hold the lock itself would only check the waiting path. Only a forward declaration of FolderLock is needed in this interface, so it does not have to pull in the lock's header.

I also want one shared way to make a private temporary folder. That folder should be mode 0700 on POSIX and under the user's own temporary folder on Windows, named from a prefix plus a random part. If a name already exists it must be skipped and never reused. Another source drops its unistd.h and atomic includes, which probably means it made such folders by hand until now. Whether other callers exist still needs a look.

I am tightening the comments as well. create_new must refuse anything already at the name, including a link pointing anywhere. I need to check that both platform implementations actually refuse a dangling link. open_existing expects the real file and not a link, so I must check that its callers resolve names first.

Tests should pin down four things. A LockFolder fault ends a commit without waiting. The private folder is not readable by others. An existing name is passed over. create_new fails on a pre-placed link.